The Save Puzzle dialog opened by Add Puzzle does not offer the current puzzle's title, so the saved record cannot carry its own title. The title box should start with the puzzle's title, and whatever it holds when Save is pressed should be saved with the record. Auto's separate title text must stay untouched.

AddPuzzleCommand reuses the CreateDialogForm that Auto also uses. It sets the save captions, hides the Template and count frames, sets fileNow to st.puzfile and clears the tag. It never touches form.title, so the box shows whatever Auto last left there. The record is then written from st.texts.title, and any edit made in the box is lost. Auto's title and the puzzle's title live in different places. I want the box to show the puzzle's title while the dialog is open and Auto's text to return afterwards, whether the user saves or cancels.

I plan to swap st.texts.title into form.title before showDialog with std::exchange. After the dialog I swap the saved Auto text back and keep what the user entered. I write that into st.texts.title only when the dialog is neither cancelled nor missing a file, so a cancel changes no state. I also need to update the header comment. The test should check that the box starts as "Mine", that a rename to "Renamed" is the title of the loaded record, and that the form's title is back to "New Puzzle".